The fretboard's drawing state holds a `Page` enum, so the fretboard layer depends on the app's page list. Page-specific drawing should reach the fretboard as a policy. The page itself belongs to the window. The render command should keep producing the same pictures.

Right now `draw` in the render command sets `state.page` to `Page::Chords` for empty and voicing content and to `Page::Scales` for scale and note content. The controller then reads the page to decide how to draw. Because of that, `Page` has to live in the fretboard layer, and the fretboard has to know about app pages. I want the page header to move into the app, with `state` carrying a policy that `pagePolicy(Page)` derives. The window then keeps its own `page_` and exposes it through `page()`.

In this file each assignment becomes `state.policy = pagePolicy(...)`. The page chosen for each content kind stays the same, and I include `app/page.h` directly. The tests and benches that set `state.page` need the same edit. Tests that read `state().page` should ask the window instead. The `rememberedCell(Page)` accessor in the chord panel stops taking a page. Render tests that compare written images against controller-drawn ones should pin down that output is unchanged.